The change journal can only be checked today; nothing can extend it. Every save of the database and every restore from a backup needs to add one more entry to the existing chain, so the journal covers everything written. A new journal must start cleanly from empty text.

The ChangeLogChain tests cover only verification of an existing journal. One test reads back a sound two-entry journal that names its database. Another shows that an entry changed, removed or cut breaks the chain at that point. Nothing yet produces a journal. The save path in AppState and the restore path in restoreSet both need to add one entry to whatever journal is already on disk. The entry has to be sealed with the hash of the database as it is actually written. So I build it lazily, as a side-file change whose content is computed from that hash.

For that I want changelog::appended(journal, entry), which returns the whole longer text. Returning the text, rather than writing a file, keeps it usable inside the commit's side-file machinery. The test here should pin two cases. First, appending a third entry to the fixture journal still verifies as Sound against the new database hash and yields 3 entries. Second, appending to an empty string also gives a Sound journal, because a database with no journal yet starts one this way.